When the user cancels a transfer in the Progress dialog while a copy hangs (for example on a server that stopped answering), the dialog stays stuck on "Stopping the run ..." until the copy returns, and it cannot be closed. Once the user has chosen to stop, the dialog should give up waiting after a short while. It should then show a summary that names the file that was cut off, say in its heading that the transfer was cancelled, and let the user close it while the run ends in the background.

A related problem: if a "stop the run?" question is still open when the run ends, it should go away on its own. The heading should also say the transfer finished once it has.

Today the progress dialog owns a TransferJob. Its destructor is defaulted, so the job waits for its run to end. Escape or the close box opens a question. A Yes calls cancelRun, which sets m_stopping, disables the cancel button and shows "Stopping the run ...". After that the dialog only learns about the end through the queued runFinished and showRunEnd, followed by showSummary. If the copy blocks inside the file system, which is what a silent SMB server does, none of those arrive. The user has agreed to stop and still has no way out. The heading also never moves from "Transferring file ..." when the run ends, so a finished run and a cancelled one look the same.

My fix is a single-shot timer, m_stopWait, started in cancelRun. When it fires, letRunGo takes the job's current summary(), shows it, records whether the run counts as cancelled, and calls showSummary. That needs summary() to be readable from the GUI thread while the worker runs. I still need to check that in TransferJob, along with wording that names the file that was cut. The test expects "The run was cancelled during the copy of <path>: that file was not sent, and the files after it were not started." A flag, m_letGo, makes a later showRunEnd do nothing, so a late result cannot overwrite what the user already saw.

I prefer this over killing the worker thread or making every copy time out. A blocked native call cannot be interrupted cleanly from here, and the file-system layer already has its own timeouts. The dialog just needs to stop tying the user to it. The destructor has to change too. If the job is still running, it hands the job off with deleteWhenEnded instead of blocking on it. TransferJob::running() gives the test a way to see that the detached run really ended.

showSummary becomes idempotent by returning early when !m_running, because it can now be reached from both letRunGo and the normal end. It stops m_stopWait and sets the heading to "Transfer cancelled" or "Transfer finished" from m_cancelled. If the question box (m_question) is still open, it closes that box with No, since there is nothing left to decide. Without that, a run ending under an open question would leave a modal box asking about a dead run, and a No-less dismissal would otherwise try to cancel a finished run. Separately, the session label now comes from each shown file rather than a separate sessionStarted signal. That keeps the session name and the file in step, and the test checks the label reads "Local" while paused.

In the existing test I scope the first dialog so it is destroyed while the worker is still blocked on the semaphore. That exercises the let-go destructor, and goOn is released only afterwards. The test then waits for the timer to let the run go. It checks the summary text naming the cut file, the "Transfer cancelled" heading, a visible done button, and that Escape closes the dialog. After release it waits for TransferJob::running() == 0, checks the target files, and checks that no message boxes were raised.

A second dialog then covers the withdrawn question. The scripted user releases the worker from inside the question, so the run ends while the box is open. After Escape returns, the run must be over, the heading must read "Transfer finished", and there must be no active modal widget. The finished-run test's expected heading changes to "Transfer finished" as well.